Calls such as a disk's sector size, a volume list's count, or a volume's sector count return a single number that cannot change while the object lives, yet each one costs a round trip to the server. These answers should arrive with the object when it is handed out, so the client can answer them locally with no further calls. If the server failed to compute one at hand-out time, the client should ask again at the call, and the caller should see that failure, with its error info, exactly as before.

Today PutObject writes the HRESULT and, on success, the id under which the table takes over the object. Nothing else goes with it, so every query on the proxy goes over the wire. The method descriptions are gaining a way to mark a method as fixed: one number that is constant for the object's life. On the server side I need to answer those methods whenever an object is put into a reply. I only do this when the object actually got an id, because when the call failed or the table was full there is no proxy to carry the answers. The reader on the proxy side uses the same rule.

For each fixed method, in description order, I call it on the real object and write a byte and maybe a number. A byte of 1 is followed by the number. A byte of 0 means the call failed and the proxy must ask again. I don't cache or send the failure itself, because the caller should still get the real HRESULT and error info at call time. I dispatch over ComRemotableInterfaces by matching the iid, the same way AsUnknown does, and cast the IUnknown to that interface. A failed fixed call may leave thread error info set. That info belongs to no call the client made, so I clear it with SetErrorInfo(0, nullptr) before the reply's own error info is written. This probably needs a check against how the reply picks up error info afterwards.

Tests should pin several things. Fixed answers work while the server is failing every call. A null out pointer still gives E_POINTER. A failure at hand-out is retried at the call, and a failure at both points surfaces with its description. A flag byte other than 0 or 1 fails the reply before any proxy is made.